Two fuzz harnesses each have their own copy of the same input-reading loop. That loop puts "Text<n>=…" items into the form's text fields and named quantities into the register. Both harnesses should read the window the same way from one place, so a later fix to parsing reaches both and they cannot drift apart.

Today both fuzz entry points go over `items` with the same body. Each skips items without '=', splits into name and value, and writes the value to `fields[number]` when `textNumber(name)` is non-zero. Each also stores `core::parseField(value)` into every matching `kQuantities` slot of the register. After that, each checks its own names: "von", "bis", "schritte", "step" and "vary" in one, and "vary", "result", "ziel", "von" and "bis" in the other. I'll move the shared part into the input header as a template, `readWindow`, that takes a callable for those extra names. A callable keeps each harness's request and target variables local to it, which a fixed struct of options would not.

The callable gets every item that has an '=' and is called after the field and slot writes, the same as now. The sweep harness also checks the bare "log" item, which has no '='. That check has to stay as a separate pass, since the helper skips such items. The header now needs <string> and core/numberrules.h for `parseField`. A test should check that both harnesses still fill fields, slots and their own options exactly as before on the same inputs.